The results file is written in one place and read back, as history, in another, and each side carries its own copy of the RFC 4180 rules: the writer quotes fields its own way, and the reader of earlier results files has a separate parser and a separate idea of the columns. They can drift apart, and then a file this tool wrote stops reading back. The history code also reaches into the full analysis results to get this calibration's figures. The results file format should be defined once and shared by writer and reader. The history should take a plain record of this calibration.

At the moment this file owns the writing side of the results file. An anonymous namespace holds csv_field, which quotes a field holding a comma, a quote or a line end and doubles its quotes, and csv_line, which joins fields with commas and ends them with CR LF. results_header builds a line from result_columns and cuts off its last two characters, and results_csv adds "\r\n" back before the rows. The reading side in the earlier-results code has its own csv_records parser and its own list of text columns. Neither side checks the other, so the format exists in two places with nothing keeping them alike.

I want the format to live in one module of its own, next to the column list, and both sides should use it. That means the columns header moves under results_file, a csv header joins it, and the local quoting helpers and results_header leave this file. I considered keeping the writer here and having the reader include the results header. That would make the history depend on the whole analysis for the sake of a few string helpers, and the history is what the analysis feeds, so the dependency would run the wrong way. The calendar header has the same problem: both sides use it, so it moves to base.

The shared results_header probably returns the header with its line end, because results_csv now starts from it and adds nothing. I still need to check that in the csv header. If it leaves the CR LF off, the header and the first row of every file run together. The header comment in results.h also needs new wording. It should say every column of columns.h is present in every row, empty where it has nothing.

My local csv_row alias becomes row_fields, to stay clear of whatever names the csv header brings in. The three field writers change their parameter type, and history_fields changes one line more. history_point now keeps its coordinate under a member called at, so previous_ppm reads then.at.x. I should check for any other code that reads the point's x directly.

The second need is the history's input. make_history used to take log_results and the log name. I am adding history_input, which builds a this_calibration from the results: the log name, the record's date, the item if the record has one, and each setting's nominal value, count, mean and u_mean_ppm. It reads *results.record.date without a check, so a caller may only call it when the date is present. The caller in main appears to promise that ("for a log that gives its date"), but I still need to confirm the guard is really there before add_history runs. Unlike results_csv, which starts at position 1, history_input loops over positions from 0. That copies position 0 as well, which does no harm but is worth knowing. The include of calibration_record also moves from history to log, which is where the record is parsed.

Tests should pin down several things. A file written by results_csv must read back through the shared reader with every field unchanged, including an item like "maker, serial" and one containing a quote. The output must start with exactly one header line ending in CR LF, then one row per setting for positions 1 to 10 and decades 1E1 to 1E5. A setting with no readings must keep every column, empty apart from its position, decade, count, outliers, item and due date. history_input must copy the date, the item, and each setting's nominal value and figures, and must leave the item empty when the record gives none.